A Flash movie running in a view can still starve or stall the game. Its Lua state is bounded by instructions and per-entry allocation, but work done in C is not. That includes pattern matching, walks of the clip tree, and reading and decoding movies and images. Kit memory the player takes for the view, such as nodes, texts and images, is also unbounded. A greedy movie can empty the kit's blocks and end the run through the fatal report instead of just failing its own view. Each view should meet its own limits first, so that only the view goes inert while the game carries on.

Today the header promises that every host entry is bounded by kGfxInstructionBudget instructions and kGfxAllocationPerEntry bytes, and that the first failure makes the view inert. In practice only Lua instructions count. A movie can call into C to match a pattern or measure bounds over a deep clip tree, or load a huge image, and none of that shows in the budget. gfxDecodeTarga accepts up to 2048×2048 and assigns the RGBA buffer before checking that the file can hold that many pixels. The atlas reader takes files of up to 16 MB. Nodes, texts and images come from the kit heap with no per-view cap, so the program's blocks are what run dry.

My plan is to give each view a kit-memory account of its own, budgeted at a multiple of the movie budget. The player's allocations for that view are charged to the account while a scope is open. The Lua state's memory stays uncharged, because it already has its own budget. C-side work becomes instructions: a pattern is charged its worst case before it starts, each clip walked counts, and so do the bytes read and compiled. I'll cap clip depth at kGfxClipDepthMax so tree walks stay short. Images get capped at kGfxImageMaxPixels, and a file read for one is capped at kGfxImageFileMax, the 18-byte header plus 255 id bytes plus the pixels plus some slack. The Targa decoder should refuse any count the body cannot hold before it allocates, allowing up to 128 pixels per run packet of 1 + pixelBytes. A movie file larger than the header plus the maximum text can be refused before it is read.

Tests should pin down several things. A Targa whose header claims more pixels than its body holds must fail without allocating. Images over the pixel cap must be refused. A deep clip chain must stop at the depth limit. A movie that exhausts its account or the budget through C work must go inert rather than abort. The fuzzer should run over the game's two-block heap sizes, so that emptying them would show up as a failure.